Several attribute setters that take a rectangle of four numbers each carry their own copy of the same validation: at least four atoms, each a long or float, each finite. Every copy has to be kept in line with the others by hand. The rule should live in one place so all of these setters accept and reject exactly the same input.

Right now `tv_rect_set` checks three things inline before it does its own work. It returns `KIVO_ERR_GENERIC` if `ac < 4` or `av` is null, if any of the first four atoms is neither `AT_LONG` nor `AT_FLOAT`, or if any converted value is not finite. Only after that does it reject a non-positive width or height and copy the values into `s_taprect`. The same loop appears in two `rect_set` functions elsewhere. I'll move that rule into the attr answers header as an inline helper that takes a count `n`, and add `<cmath>` there for `std::isfinite`. Each setter then keeps only its own policy: this one rejects sizes of zero or less, and the others clamp to a minimum size.

The helper may write part of `r` before it fails. That is fine, because the setters only touch their statics after it succeeds. Tests should check four things. First, fewer than four atoms leaves `s_taprect` unchanged. Second, a symbol atom is rejected. Third, NaN and infinity are rejected. Fourth, longs and floats that are mixed but valid are accepted, and any atoms past the fourth are ignored.